The kernel-driver stop test, specifically the case where the stop is delayed, is flaky on loaded machines. The recorded stop delay is so short that by the time the test checks the state right after SERVICE_CONTROL_STOP, the driver may already report STOPPED instead of STOP_PENDING. The test should reliably observe the pending state and then the final stopped state regardless of machine load.

The table-driven test gives each case a recorded stop delay: zero, 200 ms, or never (-1). After ControlService with SERVICE_CONTROL_STOP, it expects stateRightAfterStop. It then sleeps a fixed 400 ms and expects stateLater. For the after_delay case, the 200 ms window is the problem. If the test thread is descheduled, or the call returns slowly on a busy machine, the model's timer can expire before the first check, so the test sees SERVICE_STOPPED where it expected SERVICE_STOP_PENDING. I'll widen the window rather than try to synchronize with the model's timer. The test's point is that the recorded delay is honored, and a real wall-clock delay is the honest way to show that.

I'm raising the after_delay value to 1000 ms and the later sleep to 1200 ms, so the sleep still outlasts the delay. That margin is the same as before (200 ms, as it was past a 200 ms delay), which is probably fine because the tail check only needs the timer to have fired. The at_once and never cases don't depend on these numbers. I'm replacing the "after 400 ms" comment with wording that doesn't hard-code the figure, and adding a note explaining why the delay is long. The second-stop refusal check stays as it is.